When the set-up is pointed at an existing SQLite file that has a rollback journal (delete, truncate or persist mode), opening it switches the file to WAL mode. If the set-up then fails part-way, the undo drops the tables it made and sets the file's permissions back, but it leaves the file in WAL mode. Another program's database is left changed in a way nobody asked for. A failed set-up should give the file its own journal mode back. The closing box should say that it did, or, if SQLite refuses, say that the file stays in WAL mode and why. The tasks page also needs to know whether the file is in WAL mode already.

Today `Installer::install` handles an existing SQLite file like this: it notes whether others can read it, tightens its permissions, opens it, and may create tables. `undo` walks `m_made` backwards and handles each entry. It closes the connection first, gives back file modes, and passes anything on a server or in the file to `undoOnServer`. Nothing records the file's journal mode. The first open puts the file in WAL mode and nothing undoes that. After a failure the other program's file keeps a `-wal` and `-shm` beside it, and it has lost its `-journal` behaviour. The box still says "Everything the installation had done was taken back", which is not true.

The mode has to be read before anything opens the file, so I read it with `ShopFile::journalMode` in the same place where the permissions are checked. I keep it only when it is not "wal", because a file that was in WAL mode has nothing to restore. It goes into `m_journalBefore` and is not pushed into `m_made` at once. The switch only happens once the open has worked, so I record it with a small `noteSwitchToWal` call after the open succeeds in `install` and again in `createOther`. That call pushes a `Made::JournalMode` entry, with the previous mode in `before`, and clears the pending value so a second call adds nothing. `run` must clear `m_journalBefore` as well, so a second try does not carry over a stale mode. Because the entry is made before any table is created, the reverse walk reaches it after the tables are dropped. By then the connection has already been closed, which is the state SQLite needs.

To set the mode back I open a separate connection with a `-journal` suffix through `withConnection`, run `PRAGMA journal_mode=<mode>`, and read the first column of the result. I do not trust that the statement succeeded just because it ran. SQLite leaves WAL mode only when no other connection has the file open, and it can answer with "wal" instead of an error. So I compare the returned value with the mode I asked for, and I report "SQLite kept it in … mode" when they differ. The mode is put into the SQL text, so before that I check it against the three rollback modes that `journalMode` names. Anything else is reported as "no journal mode" and never reaches the statement. If the file is no longer in WAL mode for some other reason, there is nothing to do and the entry counts as done.

The wording matters to the user. A success adds a line to the "taken back" message saying which mode the database is in again. A failure goes into `left` and names the file, that it stays in WAL mode, the mode it had, and the reason. I considered folding this into `undoOnServer`, but that path reports only errors, and here I want a positive line as well. That is why `undo` gets its own `back` list.

Elsewhere, `findDatabase` sets a new `walMode` on `ExistingDatabase` from the same journal-mode read. The tasks page can then leave out the warning about switching to WAL when the file is already in that mode; that page code still needs a look. The comment on `run` should mention the journal mode among the things taken back.

The tests should cover each of delete, truncate and persist. They should check that after a failed set-up the header is a rollback journal again and that `-journal` is absent, empty or holding bytes as it was before. They should check that `-wal` and `-shm` are gone, that the tables and rows are unchanged, and that the box names the mode. A further case keeps the file open from another connection during the undo and expects the box to say that WAL mode stays. A retry afterwards should install and leave the file in WAL mode. The existing test for another program's file gains a row for a file that starts in WAL mode.